TPaper's picture size is read and written through the public fields `width` and `height`. Because any code can assign them, the document's size can drift out of step with its composite, layers or view. The size should be read-only to the rest of the program and reachable through accessors, with every caller, tests included, moved over to them.

Today callers read `doc.width` and `doc.height` directly. They do it when composing the whole picture with `composeRect`, when sizing and resizing the composite in `takeReplayThumbnail` and `applyReplayRefresh`, in `exportComposite`, and throughout the tests. Since these are plain public members, a caller could also assign them and resize the document behind its back. I'm turning them into `width()` and `height()` accessors so the only way to change the size goes through the paper itself. Leaving the fields public and just adding getters alongside would keep the loophole open. That's why I'm renaming the storage rather than duplicating it.

The accessors return the same integers, so behaviour shouldn't change. Every `SRectXYWH{0, 0, doc.width, doc.height}`, size comparison and loop bound has to be rewritten, and so does the main-form test that checks a new A4 portrait document at 150 dpi comes out 1240 by 1754. Any internal TPaper code that assigns the size probably needs a look so it writes the new private members. The existing tests pinning the size and the full-composite checks are enough; they should compile and pass unchanged in meaning.